The file browser gives its owner no way to learn which file the user is currently on while browsing to open something. Because of that, nothing can show a description of the highlighted file, such as what it holds, or start a preview of it. I want the owner told the selected file as the highlight moves, and I want it to be able to put a short info line on the title's line. A preview has to stop when the highlight leaves a file or the listing changes. None of this applies when saving.

Right now `select` moves the highlight, scrolls the row into view and, for save requests, copies a file's name into the field. Nobody outside is told. `reload` highlights the first entry below the parent by itself when opening. I'll put the notification in one place, a `tellSelection` called from `select`. It works out the path, joined from `folder_` and the entry name, when the selected entry is a file, and "" otherwise. It compares that with the last path it reported (`toldPath_`) so the owner is called only when something changes, and it keeps the hook's answer in `info_`. `draw` will show that answer when there is no notice, ahead of the listing note. Save requests are skipped entirely.

The awkward case is `reload`. Its automatic highlight goes through `select`, but it is not a choice by the user. If it were reported, opening a folder would start a preview of some file nobody picked. So I set a `reloading_` guard around that call. After the listing changes, if anything had been reported, I report "" so a running preview stops and the info line clears. Clicks and keys still go through `select` and get reported normally. `scrollTo` keeps marking the view dirty. A test should check that moving onto a file, onto a folder and onto the same file again calls the hook once per change, that a reload calls it with "" only when a path had been reported, and that save mode never calls it.